Decoding PNG rows that use the Sub filter on 3- and 6-byte pixels (8- and 16-bit RGB) is slow on AVX2 machines. The AVX2 path only speeds up Up and Paeth. Sub at these two widths still drops to the SSE2 kernel, which spends several instructions per vector passing the previous pixel forward into the next one. RGB images are common, so this costs real decode time. Sub rows at these widths should decode measurably faster on AVX2 hardware, with output byte-for-byte identical to today's. Other filters and pixel widths should be unaffected.

In unfilter_row_avx2, type 2 goes to the 32-byte unfilter_up, type 4 goes to the AVX2 Paeth kernel, and every other type falls through to the shared SSE2 kernels. The header comment gives the reason for that split: Sub and Average are limited either by the dependency on the pixel to the left or by the in-vector prefix sum, and AVX2 cannot do that prefix sum across its two lanes any faster. That holds for the arithmetic. But for 3- and 6-byte pixels, the SSE2 Sub kernel also has to build the carry, meaning the last output pixel copied into every position of the next vector. It does this with eight shifts and ors. That work sits on the loop-carried chain, so it directly limits throughput.

Every AVX2 CPU also has SSSE3. A single pshufb with a constant index can copy the last pixel across the whole register, which replaces that shift-and-or sequence. I keep the rest of the SSE2 layout. For 3-byte pixels a vector advances 15 bytes, for 6-byte pixels 12, so only whole pixels count. The prefix sum uses byte shifts of B, 2B and 4B when B is 3, and only B when B is 6, since a 6-byte vector holds two pixels. Byte i of the carry comes from output byte adv − B + i % B, which gives indices 12..14 repeating for B=3 and 6..11 repeating for B=6. The trailing bytes past adv hold partial-pixel garbage. That is harmless, because the next iteration stores over them at dst + adv. I don't widen this to 256-bit: the lane split would bring back the cross-lane carry problem that the comment describes. I also don't touch other widths. For 1, 2, 4 and 8 bytes the broadcast is already cheap or doesn't apply, so they stay on SSE2. I'll update the header comment to match.

On edge cases: each iteration loads and stores a full 16 bytes starting at i < n, so it can read and write up to 15 bytes past n. unfilter_up overshoots in the same way, by up to 31 bytes, which suggests the row buffers are padded. I should still check that the padding covers this and that the SSE2 Sub kernel makes the same assumption. When n is 0 the loop does nothing. The carry starts at zero, which matches Sub's zero left neighbour for the first pixel.

A test should compare this path against the scalar Sub for bpp 3 and 6. Row lengths should include ones that are not multiples of 15 or 12, plus very short rows. Random data will exercise byte wraparound. The test should compare only the first n bytes, and it should cover rows long enough for the carry to pass through many vectors.